When a Python list, tuple or dict is handed to the engine as an opaque object, a truth test on it always comes out true. So an empty list, tuple or dict counts as true, unlike in Python. Empty containers of these kinds should test false, as the host would treat them.

Today `Call::scalar` falls through to `bv::Value::opaque(o, obj_type_name(o))` for anything it doesn't convert. `truthy` has no case for `Kind::Opaque`, so it hits the default and returns true. Any container kept opaque, even an empty one, is therefore truthy. Running the object's own `__bool__` is not an option: the host may never ask for truthiness, and calling into arbitrary Python code at conversion time is the wrong place. The emptiness of a list, tuple or dict, though, can be read cheaply with the GET_SIZE macros. No user code runs, so I compute that flag up front and carry it on the value.

Rather than growing `Value`, I reuse the `tuple_` slot, which Opaque values probably don't otherwise use. `opaque` gets a defaulted `empty` parameter so other callers keep working. `truthy` gets an Opaque case that returns false when the flag is set. Subclasses pass the Check macros too, which is acceptable. Tests should pin empty list, tuple and dict to falsy, non-empty ones to truthy, and other opaque objects to truthy.